The main window's menus can only be driven with the mouse. None of the captions in the menu bar, the File menu, the Set menu or its two submenus has an access key, so Alt plus a letter does nothing. Apart from the File commands, no entry has a shortcut, so each setting page and the test console has to be reached by clicking through the menus. The captions should show their key the usual Chinese way, as in 文件(F), with Alt+F opening that menu. Each page and the console should also get its own Ctrl shortcut.

Today BuildMenus passes the MainTexts strings straight to AddMenu, AddEntry and QMenuBar::addAction. None of those strings contains an ampersand, so Qt assigns no mnemonic anywhere. The File entries already get Ctrl+N, Ctrl+O, Ctrl+S, F4, Ctrl+A and Ctrl+X through AddEntry's shortcut argument. Every entry in the Set menu, in 应用设置 and in 信道设置 calls AddEntry without one, so the overview, the wizard, the five channel and application pages and the test console have no keyboard route at all.

I don't want to put "(&F)" into the MainTexts constants themselves. Those captions are probably reused elsewhere, such as in toolbar button texts, window titles or file dialog titles. The prompts test passes titles like 新建 and 打开 to the file dialogs, and a stray ampersand or "(F)" would leak into those uses. So I'll add a small local helper, WithKey(caption, key). It appends "(&" + key + ")" to the caption, which keeps each key letter next to the place the menu is wired. Chinese captions have no Latin letter to underline, which is why the bracketed suffix is used instead of an ampersand inside the word.

The letters only have to be unique within one menu. The bar uses F, S, W, R, A. File uses N, O, S, A, L, X. SetAll takes L because A goes to 另存为, and Ctrl+A is that entry's shortcut. The Set menu uses V, W, P, C, T. The 应用设置 submenu uses M and B, and 信道设置 uses S, G and M. S and M repeat across menus, which is fine because each menu resolves its own mnemonics. The two entries placed directly on the bar, 恢复出厂 and 关于, get R and A, so Alt+R and Alt+A reach them as well.

For the pages, I'll use Ctrl+1 to Ctrl+7 in menu order: overview, wizard, address mode, basic application, serial, GPRS and SMS channel. That gives the numbers a predictable meaning. The console gets Ctrl+T instead of Ctrl+8 because it is a different kind of window from the parameter pages. Ctrl+T is not used by the File entries. Whether a focused widget such as the console's line edit swallows any of these shortcuts still needs a look, as does the existing Ctrl+X for Exit next to text editing. I'm leaving that one as it is here.

Because the shortcuts go through AddEntry, they are attached to the same QAction objects that already carry the triggered connections. The page lambdas and ShowOverview stay as they are. Several calls grow long, so I'll rewrap them, but the object names and separator names such as sA1 and aA2 stay unchanged. Code that looks actions up by object name keeps working.

The menu test in the window tests has to change along with this. The bar captions must read with their suffixes, for example sFile:文件(&F) and mReSet:恢复出厂(&R). The File and Set menu descriptions must show the new caption texts and, for the Set entries, Ctrl+1 through Ctrl+7 and Ctrl+T in place of the empty shortcut fields. That pins both the key letters and the shortcut assignment. The test that triggers menu entries and checks which page comes to the front should keep passing, since the triggered connections do not change.